The plug-in host needs to show messages to the user, but the message-box mechanism (the hook, the icons, the application name) lives only in the application layer. Host code should report through the same single hook, so the desktop program and velmora-cli present messages consistently.

Today velmora::app declares MessageIcon, MessageBoxHook, SetMessageBoxHook, ShowMessageBox with a default kNone icon, and kApplicationName. The desktop program installs a hook that opens a message box. Without one, as in velmora-cli, the text goes to standard error as "caption: text". The host layer should not depend on app, so it cannot reach any of this. A second, host-only message function would split the hook in two, and a hook set by the app would never see host messages. I'm moving the declarations into host/message_box.h under namespace velmora.

To keep existing callers compiling unchanged, the app header becomes a thin forwarder with using-declarations for each name. A using-declaration of ShowMessageBox carries the default icon argument along with it. The function bodies must move too. The app's implementation file probably has to be deleted or emptied, otherwise the build gets duplicate or mismatched definitions, so that still needs a look. The build rules also need checking so the host library provides those symbols to both the CLI and the desktop program. A test should pin down two things. First, a hook installed through velmora::app::SetMessageBoxHook receives a message raised from host code. Second, with no hook set, the stderr "caption: text" fallback still happens.